Report drawing gets slow when a page alternates between a few fonts, such as a bold heading and plain body rows. Today the canvas keeps measurement data for only the font it used last. Every switch back to a font it just used rebuilds the font and its metrics from scratch. Switching between a small set of recently used fonts should reuse what was already measured, so heavy reports render faster. Results must stay exactly the same.

Right now `Metrics()` holds a single `FFontCache`. It compares that entry against the current font's height, PixelsPerInch, style, pitch and name, and against the measuring device's logical DPI. On any mismatch it builds a new `FontCache`, with a `QFontMetrics` and a `QFontMetricsF`, and replaces the old one. A report that goes heading, row, row, heading therefore thrashes: each change throws away the metrics of the font it will need again shortly. I plan to keep a small most-recent-first list, `FRecentFonts`, of shared pointers next to `FFontCache`, capped at four entries. The per-field comparison is now needed in two places, so I'll move it into a lambda. When a recent entry matches, it becomes `FFontCache` and moves to the front with `std::rotate`. A freshly built entry is inserted at the front, and the oldest is popped once the list is full. I prefer a bounded list to a map keyed on font attributes. The key would need a hash or ordering over a mix of fields including the DPI, and with only a handful of fonts in play a linear scan is cheap.

Entries stay `shared_ptr`, and a hit reuses the matching entry as it is rather than rebuilding it. Since the existing comment says handed-out snapshots keep the font they were taken of, handing out the same entry again should be fine. The header needs `<vector>` and the new member. It should be `mutable`, because `Metrics()` is const. A test should alternate two fonts and check that the returned object is the same instance as before. It should also check that a fifth distinct font evicts the least recently used one, and that a DPI change misses.